The test suites still cover behaviour we no longer want to keep testing: the freedesktop theme-sound lookup across data folders, the voice player run with no sound server, and a speech-synthesised word in the trimming test. Trim these so each suite checks only what we still stand behind.

In this file, `themeSound` builds four temporary data folders, a to d, under `QTemporaryDir`. It fills them with bell files and a `.disabled` marker. It then checks three rules of `findThemeSound`: the most specific name beats an earlier folder, the first folder beats a later one, and a disabled sound stops the search. The lookup is probably going away, or is no longer called, as part of the same cleanup. I still need to confirm that before I drop its only test. If the function remains in use, the test should stay. The `canberra` test stays, and so does the timing test before it.

The same cleanup reaches other tests. The player test now skips when `PULSE_SERVER` is set and no longer has a silent branch. The loudness rows lose the synthetic «farfalla» source and the `SpeechSynth` include. Once `themeSound` is gone, I need to check whether `QTemporaryDir`, `QDir` or `QFile` are still used elsewhere in this file, and whether anything else still refers to `findThemeSound`. What matters afterwards is that the remaining tests build and pass unchanged.